When the display goes away, Qt calls exit() inside the windowed run. Today the run-time's units are then not closed, and the process ends with a code that has nothing to do with the program. Likewise, a console event or SIGTERM does not close the application the way Exit or a closed frame does.

Wanted: units are always closed, boxes that can no longer be shown go to standard error, and the process ends with the program's own exit code, or 1 if the program had not ended.

Today run_windowed creates the QApplication, runs initialise, starts the calculation and enters app->exec(). Nothing in it protects against an exit() that does not come from the host. When Qt loses its display connection and calls exit(), the run-time's exit handler is skipped, so units stay unclosed and the exit code is not the program's. The host header now declares guard_unexpected_exit. I call it right after the QApplication exists, because that is when Qt's display connection and its exit path begin, and before initialise can fail. I do not try to catch the loss inside the Qt event loop, because Qt ends the process itself.

The run-time also needs a way to ask the host to close. So kHostOps gains host_close_application next to host_transfer_gate, and the entry order must match the HostOps struct. The host side handles it as a console event or SIGTERM: same path as Exit, with the event's status as the exit code. A test should drop the display and check that units are flushed, that the exit code is 1 before the program ends and the program's own code after, and that a pending box prints to stderr and returns its default answer. A second test should send SIGTERM and check the exit code.